A form has no published way to say which main menu is its own, so a form loaded from a stream that names its Menu cannot keep that link. The form should hold its main menu reference, stream it, and drop it cleanly if that menu component is freed first.

Today TCustomForm keeps ActiveControl and previous-form bookkeeping but has no notion of its main menu. Menu shortcuts can probably only be found by looking for a TMainMenu the form owns. I want an explicit reference: a Menu getter and SetMenu setter, published through the class registration as an object property next to ActiveControl, so streamed forms can name it. When it is unset, the first owned TMainMenu answers the shortcuts, as the header comment says. I only need a forward declaration of TMainMenu in the header; the implementation includes the menus header.

The risk is a dangling pointer, since the menu may belong to another owner or be freed first. So SetMenu registers FreeNotification on the new menu and removes it from the old one, returning early when the same menu is set again. An overridden Notification calls the TWinControl base first, then clears m_menu on opRemove of that menu. Tests should cover a Menu property that round-trips through streaming, and freeing the assigned menu leaving Menu() as nullptr.